The tree walk builds child paths with its own hand-written join logic, while other parts of the code already join paths through the shared text utilities. The walk should form paths exactly as the shared helper does, so path joining is defined in one place and cannot drift.

Right now joinedWalkPath reserves space, appends the folder, and adds a '/' only when the path is empty or does not already end in one. That means "/" plus a name gives "/name" and not "//name". Elsewhere, for example where the container metadata plist path is built, the code calls text::joinPath. That leaves two copies of the same rule. If one of them changes, walk paths stop matching paths built anywhere else, and comparisons between them quietly fail.

I'll make joinedWalkPath delegate to text::joinPath and add the TextUtilities include. I'm keeping the function itself, because its header comment presents it as "exactly as the walk forms the paths it lists". I'll update that comment to name joinPath and its no-double-slash rule. Before I rely on it, I still need to confirm that joinPath handles an empty folder the same way the old code did, which returned "/name". Tests should cover three joins: "/" with a name, a folder without a trailing slash, and an empty folder.